The balance benchmark plays every level with three personas: random, casual and good. None of them resembles someone playing for the first time. The casual persona still clicks every 500-700 ms and remembers 6 faces, which is too quick and too sharp for a true beginner. We need a slow, forgetful first-time player in the win-rate and game-time table. That shows whether the early levels are winnable by newcomers and whether the timed levels leave them enough time.

Today the tool drives each level headless with the personas listed in `kPersonas`. Each entry is a name, a minimum and maximum click interval in ms, a memory size (how many recent faces it remembers), and a flag for knowing that a match stays open for more of its face. The slowest persona is casual at 500-700 ms with 6 faces of memory. Nothing models a player who takes a second or more per click and forgets quickly. That is exactly the player for whom timed levels or tight move budgets are probably most likely to be too hard.

I'll add a fourth persona, "relaxed", to the table. It clicks every 1000-1500 ms, remembers 4 faces, and does not know the open-match rule, the same as casual and random. Adding a table entry fits the existing design better than adding a global slowdown factor or a command-line option for each persona. The table output is probably driven by this array, so the new persona should come out as a row or column automatically. I still need to check that nothing sizes arrays or the header layout by a hard-coded persona count of three. The new name is seven characters, the longest so far, so column widths may need a look. The header comment must say four personas and describe this one.

While I'm in `ClickSlot`, I'll rewrap the trace printf so it fits the line width; that changes formatting only. To verify, I'll run the benchmark and check that relaxed appears with win rates at or below casual's on timed levels. Its mean game times should be longer, since each click is at least 1 s.